When StreamToObject fails partway through a read, any component whose ReadStart has already run never gets Loaded. Nothing tells it the read was abandoned, so it stays stuck in its loading state. Classes need a callback for a failed read so they can leave that state cleanly.

Today StreamToObject builds a TReadContext, calls ReadComponent, and only then calls CallLoaded. If ReadComponent throws, the exception propagates and nothing further happens. Components listed in Ctx.Loaded have probably already had ReadStart, and nothing closes that out. The fix is a per-class ReadAbort hook, found the same way CallLoaded finds Loaded, through Class()->Find over the class chain. It is called on every entry in Ctx.Loaded from a catch-all around ReadComponent, and then the original exception is rethrown.

I am keeping this separate from Loaded rather than calling Loaded on failure. Loaded means the whole stream arrived, and it may throw or validate. CallReadAbort has to be noexcept and has to swallow whatever a hook throws, because the read's own error is the one to report. Otherwise a throwing hook would mask that error or terminate. A failure inside CallLoaded itself stays outside this path, so Loaded and ReadAbort are never both called for one component from it. The registration side needs a TClassInfo::ReadAbort field, an OnReadAbort builder method, and documentation. A test should make a child's property read throw, then check that ReadAbort runs on the started parent and children but not Loaded, that the original exception still comes out, and that a ReadAbort hook that throws does not replace that exception.